Several camera model classes carry their own copies of the same open-by-path-and-configure code and the same dance for applying a sensor window while in long-exposure mode. Any fix must be made in every copy, and the copies drift. Each of these steps should live in one shared place so every model behaves the same.

Today CCameraFirstGen::OpenCamera (twice) and CCameraS035::OpenCamera each call OpenDeviceByPath with iVID, iPID and pathName(), log "open camera fail" on null, then setConfiguration(h, 1) and claimInterface(h, 0) without checking results. The SetResolution of S035, S034MC and S130MM each clear bLongExpMode, send 0xAF, sleep 500 ms, reapply the window and set the flag back, with S035 and S130MM also writing sensor-specific restart registers before the window. Outside long-exposure mode they just apply the window. The copies differ only in the restart registers and the window call.

I'll declare a free openConfigured(CCameraBase&) in this shared-steps header, which returns the handle or null and leaves setOpenHandle to the callers. For the window step, a virtual hook would need new members on every class. Instead I'll add a header template applyWindow that takes two callables, restart and window. S034MC has no restart and passes an empty lambda. The order must stay the same: clear the flag, 0xAF, sleep, restart, window, set the flag. A test should check that sequence and that nothing is sent when bLongExpMode is false.